The bridge calls the 23000 host's wrappers in every supported build, but some hosts keep certain functions at different positions in their tables. Today only the 17000 differences are accounted for. In the 19000 general table the status-bar text and the active-document functions sit one entry later, and in the 14000 table the open-web-address function sits three later. These calls therefore reach the wrong function in those builds. Each wrapper should reach the right entry in every generation, and 20004 through 23000 should stay on 23000's numbers.

The host-generation layer keeps a `MOVED_ENTRIES` table. Each row names a floor build, a sub-table byte offset, a range of 23000 entries and a shift, and `MovedEntry` maps a 23000 entry number to where a given build holds it. Today the table has only 17000 rows: the object table from Touch onward, and Print, GetActiveDocument and HierarchyHelpGetThread in the general and document tables. The 19000 and 14000 differences are missing, so SetStatusBarText, GetActiveDocument and OpenUrl land on a neighbour in those builds.

I'll add single-entry rows rather than wide ranges. For 19000 that is entry 27 and entry 37 each shifted by one, and for 14000 entry 76 shifted by three. I don't know how many neighbours of those entries each generation has, so widening a range would guess at entries I can't confirm. The table's comment should say that only the named entries move. The 17000 row for GetActiveDocument still has to give 38 in that build. I need to check that the lookup picks rows by the build's floor in a way that doesn't stack the 19000 and 17000 shifts. I'll also look at how a 14000 floor interacts with the 17000 and 19000 rows.

The test should pin each wrapper's expected entry in its own build. I'll write the byte offsets as they appear in the host headers, such as 232/8 − 1 and 632/8, so they can be checked against the headers directly. It should cover the unchanged object-table cases (GetRad before Touch, and Touch, GetSplinePoint, GetRealSpline, GetTagDataR after it) and assert that 20004, 21000, 22000 and 23000 keep 23000's numbers for every case.